The converter and the checker each keep their own private list of exit statuses with different names. The converter speaks of "faithful", "not converted" and "usage error". The checker speaks of "exact", "not exact", "cannot check" and "output refused". A script that drives both tools has to learn two vocabularies for what should be the same three outcomes: the job succeeded, the job was attempted and failed, or nothing was done at all. I want both programs to share one definition of these statuses so that the numbers mean the same thing everywhere and cannot drift apart.

Today the checker's main file defines four local constants. kExact is 0, kNotExact and kOutputRefused are both 1, and kCannotCheck is 2. The file returns kCannotCheck when options cannot be parsed, when the folder cannot be entered, when the dumps may not replace existing files, when the hex or stream input cannot be read, and when a dump cannot be written. The out-of-memory handler also exits with it. The converter instead has an ExitStatus enum in its driver header with kFaithful 0, kNotConverted 1, kUsageError 2 and kNotFaithful 3. Its main file, run_conversion and judge all use those names. The two tools mean roughly the same things by 0, 1 and 2, but nothing ties them together.

I plan to move the shared meaning into one header under command_line and give the statuses outcome-neutral names: succeeded, failed and not done. Each tool then imports those with using-declarations. I could instead keep each tool's vocabulary and alias it to the shared values. That would leave two names for every number and invite the same drift I am trying to remove. One consequence is a clash: a Failure constant called kSucceeded already lives in namespace meldotub and means "no failure". I have to rename it, probably to kNoFailure, and update read_hex_file and any other users of it. Otherwise the new status name collides or silently picks the wrong type.

In the checker the mapping should keep the same numbers if the shared values are 0, 1 and 2, which I expect but will confirm in the header. Exact maps to succeeded. Not exact and output refused both become failed, which merges two constants that already shared a value. Every "cannot check" path becomes not done, including the _Exit in out_of_memory. The converter's kNotFaithful, status 3, still needs a look. judge returns kFaithful on a match, but I have to decide whether the shared header keeps a fourth status for "converted but not faithful" or whether that case folds into failed. Changing it would break scripts that test for 3, so I lean towards keeping it.

Tests should pin the actual numbers, not just the names. For the checker that means an exact stream, a differing stream, refused standard output for both --help and the report, a bad option, and an unreadable input. For the converter it means --help written and refused, a usage error, a failed stage, and a non-faithful result. The point is that a script sees the same status for the same kind of outcome from either tool.